When the print server goes away after the program has switched the default printer, closing the window no longer gives the user their old default back. The attempt to restore fails because the server cannot be reached. This happens even though putting back what was found never needs the server: that is either the PRINTER-style variable in this process, or the user's own printer options file, restored exactly, down to having no file at all. The user's default should come back on close whether or not the server is still there, for both of those sources.

Today `CupsPrinterSystem::setDefaultPrinter` always opens a `CupsConnection` and reads `CupsDestinations` first. Only after that does it resolve the name and work out `backToFound` by comparing the resolved `chosenName` with `m_found->name`. So when the server is unreachable or silent, the connection fails before the code even learns that this is the way back. Both restore paths are purely local, though. The environment case is a `qputenv` of the remembered value. The options case, when `m_written` still matches what is on disk, is `m_found->userOptions.restore()`. Neither touches libcups.

I will decide `backToFound` up front from the requested name, using `sameDestination(name, m_found->name)`, and try a server-free put-back before any connection is made. For an environment default that always works. For the user's options it works only when nobody has changed the file since our own write. If someone has, the code still has to save only the default through the server so their change is kept, and that path still needs the server. The empty-name check moves up as well: an empty name that is not the way back throws "No printer was named." before connecting. After the early path, the environment branch for a switch only writes `chosenName`. The way-back bookkeeping (`m_found` and `m_written` reset) goes into one helper so both exits forget the same way. One thing to check is that `sameDestination` on the raw requested name behaves like it did on the resolved name for instance names and case. Once the header no longer refers to `CupsDestinations` in a signature, its include can move into the source file.

On the test side, both `unreachableServer` and `silentServer` build their fake servers inline from a `QTemporaryDir`, a socket path and, for the silent one, a `QLocalServer`. The new test needs the unreachable setup too, so I will move both into shared helpers that own their folder and socket. That lets the test file drop its `QLocalServer` and `QTemporaryDir` includes. The error-message check will then take the address from the helper.

The new data-driven test covers two cases: no PRINTER set, which goes through user options, and PRINTER set to Test-Alpha. It reads the current default, switches to Test-Charlie while the server is up, and then switches back to the saved name inside a scope where the server is unreachable, which must succeed. Once the real server is back, it checks three things. PRINTER must equal what it was, which is empty when it was never set. `defaultPrinterName()` must equal the saved name. And no user options file may exist, since none did before.